Every call to SaveStore walks the whole map of kept items to look for deleted or moved ones. It does this even when no folder was compared item by item. That map grows over the session, so saves get slower and slower. The wanted outcome is that a save with nothing compared per item skips this scan and still finds gone items correctly.

At present, SaveStore loops over every entry in items_ after the writer is set up. An entry is treated as gone when its walk differs from walks_ and its folder appears in diffed. The gone entry is added to itemGone and its key goes into forget. That condition can only be true when diffed contains something. Most saves compare no folder item by item, so the loop finds nothing while still costing time in proportion to items_, and items_ grows during the session.

The simplest fix is to skip the whole loop when diffed is empty. The result is the same as before, because an empty diffed makes the folder test false for every item. Looping over diffed and looking up items by folder instead would need a second index, which is more than this needs. The sort and unique on itemGone after the loop still run and need no change. A test should check that a deletion inside a diffed folder is still reported. It should also check that a save with no diffed folders reports no gone items.